The ledger form tests fill grid cells by setting the value and firing the grid's edit event by hand. That skips the path a real user's keystrokes take. We want tests to type into a cell the way a user does, so that bugs in how the forms react to typed accounts actually show up.

Today a test such as the one for journal operations writes a cell with SetCellValue and then calls AfxFireEvent for event 9 with hand-built arguments. That assumes the grid holds the new text when the handler runs, and the cellwork test now pins down that this holds on every way an edit ends. Hand-firing the event never checks it, and it never exercises the editor or the key that closes the edit.

I want one shared helper in the LedgerProgram fixture, declared in its header with Enter as the default ending key. It makes the cell current, focuses the grid, sends the text through afxtest::typeKeys, and presses the ending key. It needs GuiDriver.h here, plus gridbase.h and QString in the header. Letting the caller pass Tab as the ending key covers an account typed part by part, with the second part typed into the next cell. Tests should check that the kind and breakdown lists follow the typed account right after Settle.